On Linux, Vendalo is installed as a system package, so its own updater must never run there: updates come from the system package manager. Today the app only tells users that automatic updates are not active, which is confusing. It should say plainly that updates arrive through the package manager.

Right now `InfoApplication` has a feed URL, a public key and a `debug` flag. `raisonMisesAJourInactives` turns the updater off for instrumented runs, driven by the environment variables in `ReglesArrierePlan::variablesTest()`, and probably also when the configuration is missing. When the updater is off, `texteEtat` shows `texteInactives`, which is a generic sentence. On a Linux package install, a fully configured build would still start the updater, and that fights apt.

I am adding a `parPaquets` field to `InfoApplication`. `duProgramme` sets it from `platform::systemeCourant()`. The inactive-reason function checks it before anything else and returns its own reason string. When the updater is off, `texteEtat` then chooses between a new `texteParPaquets` sentence and `texteInactives`. This keeps the decision in the data the updater already receives, rather than in platform checks spread around, so a test can set the field directly. The test should build a full configuration with `parPaquets` set. It should then check four things: `actif()` is false, the reason string is right, the state text starts with the package-manager sentence, and `verifierMaintenant` never creates the update frame.